Copying the data-file template, or a file the store takes over, into a scratch name opens whatever already sits at that name and empties it. Callers then have to open the copy again by name. The copy should always go into a new file of the process's own, and it should come back already open.

Right now copyWholeFile opens `to` with O_CREAT | O_TRUNC under REGULAR_FILE. A regular file of the process's own already at the scratch name is truncated and overwritten instead of being refused. It also closes its copy, so ownName looks the scratch name up a second time with O_RDWR before calling PassJournal::fileId. I'll replace it with copyToScratch. It takes a base name, creates the target through makeScratchFile (which never opens what lies at a scratch name), and reports the name actually used through `scratch`. It returns the descriptor, fsynced and still open for reading and writing.

`scratch` is set to `base` first, so makeDataFile can build its path even on failure. When makeScratchFile fails, errno has to survive `close(in)`. On a copy or fsync error the function closes the copy, unlinks it, and names it in `why`. makeDataFile then closes the returned descriptor, and ownName uses it directly. Tests should check that a file already at the scratch name is left untouched, that the returned descriptor holds the template's bytes, and that no scratch file remains after a failure.